When the same TIFF document is open in two windows, or at two stations, saving a page in one silently overwrites whatever the other saved in the meantime. Pages added, deleted or annotated elsewhere are lost without warning. A view also keeps showing the pages as they were when first read, even after someone else has saved a newer version. A save should be refused when the file has changed since it was read, with a clear message, and the view should then show the file as it is now. An idle view with no unsaved work should refresh itself when the user returns to it.

Today `savePage` writes the marks into `file_` and then calls `file_->saveAs(imagePath_)`. `saveAs(path)` does the same with the given path. Both clear the modified flag. Neither asks whether the file on disk is still the one that was read, so the last writer wins. A second window holding an older copy quietly drops another window's pages or annotations. The view also never rereads the file on its own, so it can sit on stale pages indefinitely.

The imaging layer now keeps a stamp of the file it read and can refuse a save with `err::ChangedElsewhere`. I use that instead of comparing files in the view. Saving back to the shown path should go through `file_->save()`, which checks. I put the handling in one private helper, `saveShown`, that takes the save as a callable. Both `savePage` and `saveAs`, when the target resolves to the same absolute path as `imagePath_`, use it. A save-as to a different path is a new file, so plain `saveAs` stays right there.

When the save is refused, the helper calls `display()` to show the file as it now is, and emits `saveRefused` and `reloadedFromDisk`. It then rethrows with a message the user can read. When the save succeeds, pages saved elsewhere may have shifted ours. So I ask `pageAfterSave(page)` and reload if the page number or the page count moved. `saveInto` takes a stored snapshot and, when refused, emits `saveRefused` and rethrows with a message, but it neither calls `display()` nor emits `reloadedFromDisk`. `snapshot()` returns an empty one when nothing is displayed.

For refreshing, `reloadIfChanged` does nothing in these cases:
- nothing is displayed or no file is open;
- there are unsaved changes, so the user's work is never thrown away;
- the path is empty;
- `file_` now points somewhere other than `imagePath_`;
- the file has not changed on disk.

If `display()` fails because the file is gone or unreadable, it keeps what is shown and returns false. Choosing the triggers is the subtle part:
- `WindowActivate` in `event()` covers a top-level window coming to the front.
- `focusInEvent` covers the page getting the focus.
- A window that already has focus gets neither event, so `mousePressEvent` checks too.
- An MDI child activated inside the main window gets no window-system activation, so `showEvent` walks up to the enclosing `QMdiSubWindow` and connects to `windowStateChanged`. It reloads only on the transition into `WindowActive`.

`frameWatched_` remembers which subwindow is already connected, so repeated show events do not stack up duplicate connections.

Elsewhere, the header needs the new signals, overrides, `<functional>` and the `frameWatched_` member. In the viewer commands, `turnPage` should refresh its page variables after saving, because the page may have moved. `DeleteImages` should take a snapshot before its confirmation dialog, so that it deletes the pages the user saw and reports when they changed meanwhile.

A test should open one file in two views and save from the first. The second view's save must then throw `ChangedElsewhere`, emit `saveRefused` and `reloadedFromDisk`, and show the new contents. `reloadIfChanged` should return true after an outside save and false while the view is modified. A save-as to the same path must be checked, and a save-as to a different path must not be. If another window inserts pages before ours and we then save, the view should land on the page's new number.